The main lesson window's Qt widget code is still spread across the old `draw/` and `ui/` folders, and the widget itself still carries the generic `Form1` name. The Qt-facing code should sit together under one desktop layer, with the widget named for what it is. This separates the toolkit shell from the lesson logic, and the tests that drive the window have to keep working.

Right now the high-DPI test builds a `Form1` from `ui/form1.h`, pulls in `draw/qt_surface.h` and `ui/gamen.h`, and gets the figure through `form_->picture().surface().qimage()`. In the new layout, `LessonWindow` in `desktop/lesson_window.h` is the QWidget. It builds the controls from the window layout, then hands itself as a `Face` to a `Form1` that now only holds the lesson behaviour. The picture area gives its image straight through `image()`, so the test should read `picture().image()` and stop reaching through the surface. The device-pixel image it returns is probably the same one as before, so the high-DPI checks themselves should not change.

The test has to swap its includes to `desktop/qt_surface.h`, `desktop/lesson_window.h` and `desktop/gamen.h`, and change the member type and the construction. The print test, the driver header and the driver source need the same renames. In the print test, the surface-picture comparison changes: the check now pins that the display list's persistent picture is not empty and equals its ops. Everything else in this test stays the same: the 2.0 device pixel ratio assertion, the button clicks, and `fGodo == 1`.